A service level given without an answer time is rejected only when batch rows are read, with the batch reader's own wording. The planner form and the new day view do not catch it. Staffing to a service level should need an answer time everywhere, reported the same way.

Today ReadQueue throws a RowError when the goal is Figures, or when a service level is given, and there is no answer time. It reports Missing on AnswerTime for figures, and NeedsOther (ServiceLevel needs AnswerTime) otherwise. That rule lives only in the batch row reader. The form and the day view build a Question the same way but never meet it. The domain Check already holds the other staffing rules, such as needing some target, so that is where this one belongs. For a queue model with goal Count, a service level without an answer time becomes a ServiceLevel problem with the rule NeedsAnswerTime. Adding the same test to each reader would only spread it around.

ReadQueue keeps just the Figures case, since the figures are those of a service level. Batch rows probably go through Check too, but I still need to confirm that. The new rule also needs a message in planner_messages. Tests should pin down two things. A Count row with a service level and no answer time gets NeedsAnswerTime on the service level. A Figures row without an answer time still gets Missing.